A repair that fails still counts as a success. If a damaged file cannot be replaced, because its folder is read-only, a folder sits where the file should be, or the payload member is corrupt, the repair reports success simply because a file or folder by that name exists. The user gets no error, and every start repeats the failed repair. Also, if the process dies halfway through writing a file, hidden temporary files stay in the install folders for good. A failed repair should show the "component installation failed" error, and the next check should remove leftovers from interrupted writes without touching the user's own files.

Today `RepairFiles` extracts each entry of the repair list through a replacement file. Afterwards it checks each target only with `fs::exists`. A failed extraction leaves the old content in place, which is correct for the file, but the existence check then passes and the damaged install counts as repaired. The current test `DamagedZipMemberLeavesTheOldFileInPlace` even encodes this with the note "the next start retries". That makes a loop with no message. The user never learns the install is broken.

Existence is the wrong question. What matters is whether the file now holds the listed content. So after extraction I want `RepairFiles` to read the file list again and compare each repaired target's CRC with the listed one. A mismatch, or a target that is not a regular file, counts as missing and gives the "错误代码：02" failure. I am splitting the list parsing out of `CheckFiles` into a shared helper so both paths read Files.json the same way. I prefer this to passing a success flag back from `ExtractMember`. A verify step also catches the case where a directory stands in the target's place, and it checks the bytes on disk rather than trusting the write path.

A side effect is that fixtures with fake CRCs now break. `NamesMapToPathsAndTheRepairListIsOrderedByteByByte` lists every entry with crc 0. Once repair checks content, those zeros would probably make a later repair in that test fail. So the test should compute real CRCs with `FileCrc32` from the tree files. The "a\\x" entry takes the CRC of "a/x", since that is the file it maps to.

The second problem is leftovers. `ReplacementFile::Create` makes a hidden temporary next to the target, a dot, the name, a dot and six mkostemp characters. A crash before commit or cleanup leaves it behind, since no destructor runs. The cleanup has to be strict, because install folders can hold user data. It should remove only regular files whose name is "." plus a listed name plus "." plus exactly six letters or digits. Links and folders stay. The static `ReplacementFile::RemoveLeftovers` does the matching. `CheckFiles` should collect every target first, group them by parent folder, also include the installed executable's folder and name, and clean each folder before comparing. The whole list therefore has to be validated before anything is deleted. An unusable entry then still stops the check without touching the disk.

Edge cases for the repair test. Making `Data` read-only does not stop a privileged user, who can still write. The test therefore checks whether the folder is really unwritable with `access(W_OK)`. It also checks whether the target ended up as a regular file. Only in that case does it expect success with the new content. Otherwise it expects false and the 02 message. Permissions must be restored before any assertion can leave the loop, or the fixture cannot clean up. For the directory-in-place case, the existing directory makes the rename fail. The name exists, but it is not the listed file, which is exactly what the old check missed.

The tests I want are these. The damaged-member test now expects false, the 02 message, the old bytes kept, and still only one entry in `Data`. A table-driven test covers the read-only folder and the folder standing in the file's place. A leftover test plants temporaries for a listed file in `Data`, one in the root, and one for the executable's name. Next to them it puts a user file `.notes.abcdef` whose base name is not listed. It then expects `CheckFiles` to report intact, the temporaries gone, and the user file untouched.